The JPEG decoding bench figure and the ring-picture figure each carry their own copy of the same timing loop. That loop warms both sides once, then alternates which side runs first in each round. The duplication means a fix to one copy can miss the other. I want one shared way to time a program against its floor in turns, used by both figures, with the same ordering behaviour as today.

Today JpegFigure calls loader() and bare() once to warm caches. It then runs `repetitions` rounds, appending to loaderTimes and bareTimes. In odd rounds it runs loader first and in even rounds it runs bare first. The medians of those lists become value and floor. RingFigure has the same block, with ring and floor. Since the two copies are identical, a helper in the shared bench header belongs next to Median and MillisecondsSince.

I'm splitting it in two. InTurns holds just the odd/even ordering for void callables, so other figures that time things differently can still reuse the alternation. TimeInTurns does the warm-up and returns a PairedTimes with program and floor lists. The ordering must stay exactly the same: round 0 runs the floor first, and the warm-up runs program then floor, as before. The header needs <functional>. With zero rounds the lists come back empty, so Median's handling of empty input probably needs a look. A test should check the call order across rounds and that each list holds `rounds` entries.